When a user picks MP3 output and no MP3 encoder can be loaded, the output page only shows a bare "MP3 encoder could not be loaded" notice. That leaves the user with no way forward. The user should instead be offered the encoder's download, with the distribution package named as the other way to get it. If they decline, the page and their MP3 choice should stay as they are.

Today, when the encoder is missing, the output methods page's `CanOK` refuses and reports through the page's `told` channel with the "MP3 encoder could not be loaded" text. The test pins exactly that. Now a missing encoder goes through the install-on-demand path. That path asks the user in a message box before fetching anything: it offers the download and points at the package (the text mentions libmp3lame0). So the page itself no longer tells anything. I'll update this test to expect an empty `told`. It will queue a "Cancel" answer on a `BoxAnswerer`, which comes from the preferences test support header I need to include. It will also check that exactly one box was seen and that it mentions libmp3lame0.

The declined case is the one that matters here. `CanOK` must still return false. The checked method must remain MP3. No output method setting may be written, and the saved count must be unchanged. The same expectation probably applies wherever else an MP3 choice meets a missing encoder. The wizard's output step and the preferences sheet's MP3 action likely need the same queued "Cancel" and the same check, so I'll look at those too.